Videos found in a browser cache entry sit behind the entry's header, so a converter that reads whole files cannot take the entry as it stands. Users who pick such a video in the preview dialog need it turned into a plain file that starts with the video. It must not change the cache entry or overwrite any existing file. When the copy fails, no partial file may be left behind.

Today ReadCachedVideo reports where the video lies inside an entry as an offset and a length. The preview dialog only gives back the selected paths, so a caller has no record to tell it that a path holds a header before the video. I am adding a copy routine that opens the entry read-only. It opens the destination with O_CREAT|O_EXCL, so it never overwrites, and it reads the range with pread so the entry's file position stays untouched. A length of 0 means "to the end". Any other length must be present in full, or the copy fails. On any failure after the destination is created, including a failed close, it logs a line and unlinks the destination. I considered returning the bytes in memory instead, but a streaming copy keeps large videos out of RAM. The dialog also needs GetSelectedVideos, which returns full records so videoOffset is visible. It also needs SetVideoList, which takes a search's rows and cache folders together.

The test must pin down several things. A copy from an entry yields exactly kFlv, and the entry's bytes are unchanged. A second copy to the same destination fails and leaves the first file intact. A length past the end fails and leaves no file. A missing source fails and leaves no file. Length 0 copies through to the end.